The test suites for the cubesolve program are named with a lowercase first letter: cubesolveProgram, cubesolveRaster, cubesolveMoves, cubesolveSolver, cubesolvePatterns and cubesolveProbe. The cube3d suites are being renamed to a capitalised form, Cube3dProgram and Cube3dSave, so that ctest -R Cube3d selects them. The cubesolve suites should follow the same convention and start with "Cubesolve". Then suite names read consistently across the project, and people filtering tests by program name, for example with ctest -R Cubesolve, can use one pattern style for every program. Only the names should change. What each test checks stays the same.

This file holds the GoogleTest fixture for the cubesolve program, a class deriving from testing::Test. Its SetUp turns off state.showFrames, and a series of TEST_F cases use it. They cover reading stickers off a solved cube, the rule that every letter costs 18 frames, pattern six being 16 quarter turns, the size key cycling 4, 5, 2, 3, keys that do nothing, the scramble key's 30 turns, view dragging, drags and turns that must still end, and the solver giving up on cubes it cannot finish. The fixture is named cubesolveProgram, with a lowercase "c". That name is also the suite name GoogleTest reports and that ctest filters on.

The cube3d tests are getting their aliases renamed to Cube3dProgram and Cube3dSave. The comment next to them now speaks of the program's name rather than the name "as written", so the suite's leading letter is capitalised whatever case the program's name has. If cubesolve keeps its lowercase prefix, the project ends up with two conventions. A filter written for one program then looks wrong for the other. So I rename the fixture to CubesolveProgram and update every TEST_F that names it.

One option is a type alias, the way cube3d does it, leaving cubesolveProgram in place and adding `using CubesolveProgram = cubesolveProgram`. Cube3d needs aliases because one fixture serves two suites. Here the fixture belongs to a single suite, so renaming the class directly is simpler and leaves no old name behind. The first argument of TEST_F must name the fixture class exactly, so the class name and all ten TEST_F uses have to change together or the file won't compile. That makes a missed spot easy to catch.

Other files change in step. The raster tests' fixture, cubesolveRaster, becomes CubesolveRaster with its TEST_F cases. The plain TEST suites cubesolveMoves, cubesolveSolver, cubesolvePatterns and cubesolveProbe in the probe-driven tests become Cubesolve-prefixed too. I should also grep the build files for any ctest label, regex or gtest filter that spells the old lowercase names. Anything matching case-sensitively on "cubesolve" as a suite prefix would stop selecting these tests without any error. That still needs a look.

One edge case is the names inside the anonymous namespace. Both this fixture and the raster fixture live in unnamed namespaces in their own translation units, and GoogleTest registers suites by their string name. Two different classes registered under the same suite name in one binary can trigger GoogleTest's fixture-mismatch failure. The suite names stay distinct after the rename, CubesolveProgram and CubesolveRaster, just as they were distinct before, so this doesn't change. Test names inside each suite are untouched, and so are the fixture's members and helpers, such as the snapshot and cube() accessors used by the cases.

No new test is needed, because the behaviour under test doesn't move. The check is that the build compiles and that listing the tests shows every cubesolve case under a capitalised suite name. Running ctest -R Cubesolve should select the same set of cases the old lowercase filter did, with the same counts and results.